Today the Python side can only get a tree's results through `scan_tree`. That call walks the tree, scans every file on the worker threads, and hands back the whole vector at the end. A caller that wants to consume records as they finish, in an order it chooses, cannot do so. It has to wait for everything and hold everything in memory. Please make it possible to walk a tree once, look at the walk's paths, and then take scanned records one at a time. Each record must be exactly what `scan_tree` would produce for the same file or walk problem.

Right now `scan_tree` scans each walked file inside a lambda passed to `scan_in_parallel`. The lambda calls `scan_source` with `OpenMode::regular_only` and the entry's depth. If a `LocalLookup` exists and the result kept local imports, it turns the missing ones into findings, clears `local_imports`, and adds the findings. Only after the whole parallel scan returns does a second loop stamp `identity` from `files.identity(index)`. Walk problems become records through `problem_result` plus a separate `digested = digests` assignment. All of this per-record logic sits inside `scan_tree`. A streaming path that scans the same walk record by record, probably a TreeStream type living elsewhere, would have to copy it, and the two copies would drift.

So I'm lifting the per-file step into a public const member, `scan_walked(files, index, local_modules, worker, audit, digests, lookup)`. It also sets `identity` itself, so a record is complete the moment it is made. The problem step becomes a free function, `walk_problem_result(problem, digests)`. `scan_tree` then calls both. Its file loop changes shape. Instead of a lambda that returns results which get collected afterwards, I size `results` up front and run `run_in_parallel` with a `WorkIndex` callback that writes `results[index]`. Each index goes to exactly one task, so the writes don't overlap. I pass the lookup as a pointer, null when there is no local tree, so the stream can share the same signature. `LocalLookup` needs a forward declaration in the header.

`scan_walked` has to stay thread-safe with one worker per thread, and `lookup->findings` has to tolerate concurrent calls. The old lambda already shared one lookup across threads, so that should hold, but it's worth a look. Problem records still go after all file records.

Tests should pin down that `scan_tree` output is unchanged, including identities, the ordering of problem records, and `digested` on problem records. They should also check that streamed records equal `scan_tree`'s for the same tree, both with and without a local package.